The media layer is being moved off Qt types and onto plain standard C++ and its own result types. The test helper that writes a packet log from a set of input parts still opens files through the old Qt-string, Result-returning interface. It needs to use the media layer's current way of opening a file for reading so that it builds and behaves as before.

Right now writeLog calls openForReading with a QString. It gets back a Result wrapping an InputContextPtr, returns false when that Result is empty, and otherwise moves the value out. The media code is being reworked so that openForReading takes a std::string and hands back the InputContextPtr directly, with the reason for a failure written through an out-parameter of type ReadProblem. The same rewrite is already being made in the other test helpers: writeHalvesLog, audioDigests, videoDigests and picturePackets. This call has to follow the new signature, or the test file probably stops compiling.

So I convert each part with toStdString(), pass a local ReadProblem that starts at None, and test the returned pointer for null. A failed open still returns false. I don't need the detailed reason here, because this helper only reports success or failure. Everything after the open stays the same, from chooseStreams through the packet loop. The tests that use these logs should show that the packet logs come out unchanged, and that a part which can't be opened still makes writeLog return false.